The fuzzing corpus has no seeds for signed job files, so the job-file parser never gets past its signature check. It needs real signed jobs, with the corpus and the fuzz target agreeing on one signing key across runs as the corpus grows.

The fuzz support header gives the fuzz harnesses helpers such as WorkDirectory and WriteInput, but nothing says where a job-signing key lives. The seed generator must sign the jobs it makes with the ov::job API, and the job-file fuzz target must verify them with the public half. If each run made a fresh key, signatures in the saved corpus would stop verifying and the seeds would be worth nothing. So I am keeping the key pair beside the corpus, as job_files.key.pem and job_files.pub.pem under the root named by OV_FUZZ_CORPUS, falling back to "corpus". One helper, JobSeedKey, takes a flag that picks the private or public half, so the generator and the target cannot drift apart on the path.

An empty OV_FUZZ_CORPUS is treated the same as an unset one. The seed generator sets the variable to its output directory and makes the keys only when either file is unreadable. That way an existing pair is reused. What else reads these paths, probably the job-file fuzz target, still needs a look. A test should check that a seed made on the second run verifies under the key written on the first.